Several constructors have lines that run past the project's line-length limit. In this file the setResultControls call in FiveBandEncoder's constructor is one of them. These long lines make the source harder to read and trip the formatting check. The code should be wrapped to fit, with no change in behavior.

Today FiveBandEncoder's constructor passes seven controls and m_valueLine to setResultControls in one long line. The others passing through the same cleanup are similar: FourBandEncoder, both decoders, Calculator, and the bottomRight computation in Line. The call itself is correct, so the only problem is width. Probably an automatic formatter with a column limit is being applied across the tree, and it flags these lines. I keep the argument order exactly as it is: first digit, point after first, second digit, point after second, third digit, unit, tolerance, then m_valueLine. I break the initializer list after m_pointAfterSecond and put m_valueLine on its own continuation line, aligned under the opening brace.

I could collect the controls in a named local list first. That adds noise and a new name for what is purely a layout fix, so I only rewrap. Nothing else has to change. No test is needed beyond the build still passing and the formatter accepting the result.